Through seeks, pauses, stops and replays, the CD sound the app plays can drift from the disc's real samples. The reported position can also stop matching what is actually heard. CD audio and the scripts' sounds should reach the sound server as exactly the bytes given, unshifted, with position timing that includes sink latency.

Today the app owns a FallbackAudioOutput for the CD and a QtSoundPlayer for script sounds, and both go through Qt's audio layer. Every transport press flushes the stream. I can't control how Qt's sink buffers or reports what has played across those flushes, so a stream shifted by a byte or a sample, or a heard position that is off, can't be fixed from our side. Instead I'm moving both onto one libpulse-backed stream (PulseStream) that writes exactly what it is handed. Its delayFrames counts what is written but not yet heard, sink latency included. So realAudio_ becomes a PulseAudioOutput and realSound_ a PulseSoundPlayer, and both take &warnings_ so that a missing sound server or a failed open is reported rather than silent. Because warnings_ is declared after them, I need to confirm their constructors only store the pointer.

The same swap is needed in the timing tool's main and in the audio-path test, and the build has to link libpulse. To make shifts visible, FakeDisc fills each frame so that the right sample is the bitwise complement of the left. The test then repeats rounds of prev, next, pause, play and stop, records the null sink's monitor, and checks every sounding frame for that complement. It also checks that the position still advances at real-time rate afterwards, and it is skipped when no PulseAudio server is reachable.